Two things go wrong when MIDI input is played through a sound server such as JACK. First, every incoming note is posted to the engine as "now", so its timing jitters with thread scheduling, even though the server knows the exact frame at which the note arrived. Second, if the server shuts down while the port is open, the keys go quiet with no sign of why. Notes should land on their arrival frame whenever the system provides one. A lost MIDI system should be reported once, as a warning and on screen, while the sound keeps playing.

Right now OnShortData records the message and then calls pengine_->PostMidiMessage with only the port handle and the packed bytes. If the engine is missing or refuses the message, it counts a drop. The arrival time inside the audio period is thrown away. The port interface is getting EventFrame, which is valid only on the port's thread inside OnShortData, so OnShortData is the one place to ask for it. When it returns a frame, I post with PostMidiMessageAt. Otherwise I fall back to the plain post, so RtMidi and anything else that reports no frame behaves exactly as before. Drop counting has to cover both paths, so I fold the result into a single bPosted.

For the lost server, Tick already polls on the main thread, so I check pport_->Gone() there instead of on the port thread, where showing a view is not allowed. A bLost_ flag makes the warning fire once per loss. I deliberately leave bOpen_ set. The port is not closed here, because closing calls nothing on the dead system anyway, and keeping it open keeps the state simple. Tests should pin down three things: a frame-reporting port reaches the timed post, a port without frames uses the plain one, and Gone triggers exactly one warning and status message while Lost() reads true. Whether bLost_ gets cleared when the port is reopened still needs a look.